Today, when a return file has a recovery copy beside it, the program offers that copy as long as the copy can be trusted. It never checks whether the copy belongs to the same people. A copy that holds a different taxpayer or a different spouse can therefore be offered, and accepted, as that return's unsaved changes. The offer should also tell the user whose return it is and when the copy was written. A copy that holds other persons should be set aside with the reason shown, not offered. If the copy is password-protected, it should open with the saved return's password rather than asking again.

Right now openReturnFile calls askAboutRecoveryCopy first. That function examines the copy and decides on trust, then asks Yes/No/Cancel while knowing nothing about what the copy holds. Only after that does loadReturn read either the return or the copy, falling back to the saved return if the copy changed after it was examined. The persons in the copy can only be compared once both files have been read, so the question has to come after reading, not before.

I'm merging the whole flow into readReturnOrCopy, which fills a ReturnToOpen holding the file, code, failure, recovered flag and the examined copy stamp. It returns false on Cancel, or when the return is missing and has no copy. Inside it, readRecoveryCopy reads the copy. While reading, a GivenPassword handler supplies the saved return's password, so the user is asked only when the copy's password differs. The function returns null, with the reason on screen, if the copy is unreadable or no longer matches its stamp. Next, recoverycopy::otherPersons compares self and any spouse by S.I.N., or by name where a S.I.N. is empty. A mismatch sends the copy to setRecoveryCopyAside. Only after that does askAboutRecoveryCopy ask, naming the persons via personNames and the copy's write time. When the return is missing, it offers only Yes and Cancel, since there is nothing to compare against and nothing saved to fall back on. loadReturn goes away.

The caller must still handle a throw after a file has been read, by passing chosen.file to openReturnPage. The tests should pin the new offer text (names and write time), single and coupled matches, matching by name where a S.I.N. is empty, a copy with other persons being set aside, and the missing-return case.